The GPS page can follow a live position from a serial port, the demo or a track file, but nothing keeps the fixes that arrive. Users who drive or walk with a receiver attached want to keep their track and open it later in other tools. The page should offer a "记录轨迹" tick box. Ticking it asks for a file name, adds ".gpx" if the name lacks it, and records every positioned fix from any source into that file until the box is unticked. If a chosen file cannot be used, the page shows a message and leaves the file as it was. It must never overwrite an unrelated file.

Today the UI GpsPage lays out the source radios, the file edit, the start and stop buttons and the status label, and it only drives m_core. The core GpsPage now owns a TrackRecorder through startRecording, stopRecording and recording(), so the widget only needs a control that calls into it. I'm adding a QCheckBox under the status label, and it starts checked if the core is already recording, for example when the program was started with --record.

The file choice goes through a chooser member, m_chooseRecord, with the same TrackFileChooser signature that browse() already uses, so a test can answer in place of the dialog. The default chooser opens QFileDialog::getSaveFileName with a GPX filter. I pass DontConfirmOverwrite because startRecording refuses any file that is not already our track rather than replacing it, so an overwrite prompt would only mislead the user. I hook up the clicked signal, not toggled, so that my own setChecked(false) does not fire toggleRecording a second time. When the box is unticked, the handler just calls stopRecording. When it is ticked, it asks for a path, runs it through withGpxExtension from ui/gpx_file.h, and calls startRecording. If the user cancels the dialog or the core refuses the file, I untick the box again. A message box appears only when error is non-empty, so a cancelled dialog shows nothing.

The header needs the new chooser member and its setter, the m_record pointer and a recordCheck() accessor. The track file filter should also list GPX. The test should tick the box with a chooser that returns a name without an extension. It should then check that the core is recording and that "track.gpx" contains "<trkseg>". After a second click it should check that recording has stopped. The box must also start unticked when recording is off.